The model tests each repeat the same bookkeeping by hand. They build an empty bounding box from magic sentinel values and widen it point by point. They compare its four sides one expectation at a time. They also redo the cap-triangle arithmetic for bridged holes, points less two plus two per hole, each in a slightly different form. The credits glyph-set test is one of these copies. It should rely on the shared mesh-check helpers, so the rule lives in one place and a failed extent comparison prints a readable box.

In the credits glyph test, each shape gets its extent from an `Extent` seeded with 1 << 30 sentinels. A loop runs over the outer loop and, when the row has a hole, over `holes[0]` as well. Alongside it, a running `points` total adds the hole's size plus 2 for the bridge. The test compares minX, maxX, minY and maxY separately against `row.extent`, then checks that the cap cut yields `points - 2` triangles. The same kind of code is duplicated in the scroll-line tests, including a local `ExtentOfLoop` helper in one of them.

The shared header now carries what I need. `Extent` defaults to empty and has `Include` overloads for a point and a loop, an `operator==`, and a `PrintTo` so gtest shows "x a to b, y c to d" when a comparison fails. `CapTriangleCount` takes an `ExtrusionPiece` and computes points plus 2h minus 2. I'll start from `ExtentOf(shape.outer)`. Since that is probably the loop overload, it's worth confirming. Inside the existing `row.hole` branch I'll call `e.Include(hole)`, then compare `e` against `row.extent` in a single `EXPECT_EQ`.

For the triangle count I'll keep `PieceOf(shape)` in a local and pass that same piece to both `CutCap` and `CapTriangleCount`, so the expected number comes from exactly what was cut. That also counts every hole in the piece rather than only the first. For a shape with one hole or none the expected count comes out the same as before, and the area and winding checks stay as they are.